The downmix tables in this file name their constants with a leading "k" (kHalfPower, kFrontLeft, kLayouts, and so on), which does not match the naming style used in the rest of the codebase. The request is to rename these file-local constants so they follow the project's convention, with no change at all in behaviour: MixToStereo has to produce exactly the same stereo output for every channel count as it does now. This matters for consistency and readability when other people touch this file. It also keeps later reviews focused on real changes instead of style noise.

Inside an anonymous namespace, the file defines a per-speaker gain table. kHalfPower is about 0.7071, roughly 1/√2. A set of Weights values (front left and right, centre, rear left and right, rear centre, low frequency) each carry a left and a right gain. Arrays kThree through kEight list those speakers in Vorbis channel order, and kLayouts indexes them by channel count, with nullptr in slots 0–2. MixToStereo looks up kLayouts[count] and walks the layout, summing weights. Nothing is wrong functionally. The only issue is the "k" prefix, which is out of step with the naming style wanted here.

I am doing a straight rename: I drop the prefix and keep every value, the array order and the table size of 9 exactly as they are. One alternative is to fold the tables into a switch or compute them inline, but that would mix a behavioural risk into a cosmetic change. Another is to keep the old names as aliases, but the constants live in an anonymous namespace, so nothing outside this file can refer to them and no aliases are needed. Clang-format will re-wrap the Layouts initializer onto one line, because the shorter names now fit. The Seven and Eight initializers get their continuation-line alignment shifted by one column to follow the shorter opening.

Some of the bare names are generic: Centre, Three, Layouts. Because they stay inside the anonymous namespace, they cannot leak out. Still, I should check that nothing in this file, or in a header it includes, already declares something with the same name at an enclosing scope. A clash there could cause ambiguity or shadowing. The one use site, the layout lookup in MixToStereo, must switch to Layouts. I also need to search the rest of the file for any other reference to the k-names so nothing is left dangling. The build will catch any I miss.

No new test is strictly needed, because behaviour does not change. If a downmix test exists, it should keep passing unchanged. It should exercise each count from three to eight and check the stereo output, including that the low-frequency channel contributes nothing and that the Centre channel lands equally in both sides at the half-power gain.